The ScriptMovie depth test builds each method call by hand from push, GetVariable and CallMethod steps, and so repeats what the HostObjects tests already do with their own local CallOn helper. The method calls should read as calls, and both test files should use one shared helper.

In FarOffDepthsNeitherOverflowNorMoveTheClip, each call to swapDepths, getDepth and getInstanceAtDepth on "a" is spelled out by hand. The arguments, the argument count and "a" go in a single push, followed by GetVariable, a push of the method name and CallMethod. That leaves the same stack as CallOn does in the HostObjects tests. CallOn lives in an anonymous namespace there, so this file cannot call it. I will move it into a shared test helper that both files include, then rewrite the three calls as one-liners, keeping the Pop and the two Trace ops after them.

The bytecode is not identical. CallOn pushes the arguments and the count-plus-object as two separate pushes, and for getDepth it pushes an empty argument list. The stack ends up the same, but I still need to check how an empty push is assembled. The test's expected trace output must stay exactly the same, so that is the thing to confirm.